A click on a grid cell can act on the wrong row. If rows are added, removed, sorted or moved between the press and the release, the release still compares plain row and column numbers. A timer or the click handler can cause this. The release then ticks or edits whatever row now sits at that index. Separately, a handler that frees the grid during a mouse event can crash it, for example OnCellClick or OnHeaderClick closing the form. The release should act only on the row actually pressed, and only while that row is still under the pointer. No event should touch a freed grid.

Today the press is kept in pressCell_, probably set in CellPress, as a plain column and row index. CellRelease takes GetCellAtPos at the release point and compares it with pressCell_. After OnCellClick it only re-checks that the column index is still valid, even though its comment says the cell is checked again. Then it hands PlayMouseUp and editing to that index. If a row was inserted above between press and release, the index now names a different row, and the play lands there. CellPress has a similar problem: it scrolls by the row index it was given, even though SelectCell's handlers may have renumbered rows.

The second cause is lifetime. The base MouseDown and MouseUp, OnHeaderClick, SelectCell, OnCellClick and PlayMouseUp can all run user code that destroys the grid, and the code after them keeps reading members. I guard the window layer's Dispatch with TLifeGuard too, so I use the same guard here and return as soon as Alive() is false after each of these calls.

For the row identity I considered comparing ShapeStamp before and after, as KeyPress does. That would drop every click whenever any row is taken away anywhere, even rows far below. Instead I make pressCell_ follow its row. RowsInserted shifts it by count when the insert is at or before it. RowsRemoved shifts it down when the removed range lies before it, and sets it to -1 when the range covers it. RowsCleared sets it to -1. For this the base RowsInserted and RowsRemoved have to become virtual. Columns are simpler: an inserting or removing notice renumbers indexes, so ColumnsNotify just drops the column to -1 and the release is abandoned. Sorting and row moves don't go through insert or remove. For those I expose PressedRow and FollowPressedRow, and the reordering operations must call them. Those call sites still need a look.

At release, `same` is still computed before OnCellClick, and the handler only fires when the pointer was on the pressed cell. After the handler I bail out if the grid is gone. In the single-select path I also stop if pressCell_.Row went negative or its column is no longer a valid index. I then re-read GetCellAtPos and require it to equal the followed pressCell_. So the release proceeds when a row was added below the pressed row, and is dropped when the pressed row slid away from the pointer. After PlayMouseUp I check both liveness and position again before editing. In CellPress I scroll the followed row, pressCell_.Row, instead of the stale argument. The MultiSelect branch keeps its behaviour but now sits behind the guard.

Other entry points need the same guard: KeyDown and KeyPress, Paint, double-click and mouse-enter in HandleMessage, and Dispatch itself. There, when a handler frees the control, the message is answered directly rather than by the default procedure of a gone window.

Tests should pin down several cases. First, inserting a row above the pressed row from OnCellClick means no play or edit reaches the row now under the pointer, while inserting below still lets the click through. Second, removing the pressed row from a timer between press and release makes the release do nothing. Third, removing rows above the pressed row drops the click, because the pressed row's followed index no longer matches the cell under the pointer. Fourth, a column insert during the press cancels the cell action. Finally, OnCellClick, OnHeaderClick or a selection handler that frees the grid must not crash.